The month analysis misbehaves when its settings fall outside the table. A reference draw past the end, a year range covering no table years, or a span wider than the window's 30 years can make it count wrongly or size its counts badly. Out-of-range settings should be cut to the table and the year range capped at 30 years, so any integer input gives a sensible answer.

Today countMonth trims only the reference draw, by taking the smaller of it and the table's draw count. A negative or very large reference draw is not otherwise corrected. AnalyseMonth sizes a.counts as lastYear − firstYear + 1, floored at zero. That subtraction can overflow on extreme years, and a wide range allocates rows for years the table never holds. The window only offers 2 to 30 years. So I want one maximum, kMaxMonthYears = 30, in the header, and I want AnalyseMonth to normalise a copy of the settings up front rather than each helper guarding itself.

Normalising means clamping the reference draw with clampDraw. The years go through clampYears, which keeps the last kMaxMonthYears years up to the newest draw. When no table year falls in the range, I keep the caller's firstYear, because it still ends the hit list, and counts stays empty. The header comment and the firstYear note need to say all of this. A test should call the analysis with INT_MIN, −1, 0, the draw count, one more and INT_MAX, under the sanitizers, and check that it returns at once with the answer the clamped settings would give.